When the dynamic library loaders check whether all required entry points bind, they combine the results with bitwise AND. Every lookup runs even after one has failed, and the lookups run in no fixed order. Binding should stop at the first missing entry, with the usual logical semantics.

At the moment `BindAll` and `CxSyllableDivider::Create` join their `cx::BindEntry` calls with `&`. Each `BindEntry` returns a bool, so the result is correct. But `&` does not short-circuit, so every symbol is looked up even when an earlier one is already missing. It also leaves the order of those lookups unspecified. This reads like a typo for `&&`, and linters flag it. The same pattern appears in `CArdelDBManager::LoadLibraryA` and `QplEntries::Bind`, so I'm changing all of them together. In `CArdelDBManager`, the optional bindings such as `MOLKA_OpenDialog` are separate statements, so they still run no matter what.

The real behavioural change is that after the first failure, later output pointers are never touched. `QplEntries` binds into a local and resets to an empty value on failure, so it is unaffected. For `CxSyllableDivider`, if `m_create` fails then `m_delete` stays at whatever the constructor set. I still need to check that the destructor and other callers guard against that. A test should cover a library missing the first symbol: the call returns failure, the later symbols are not resolved, and nothing crashes during cleanup.